Today a run can be saved only as CSV (or text on standard output) or as WAV. Users who analyse runs in NumPy want a .npy file that loads straight into a (channels, samples) array holding the same values as the CSV, with the run's facts in a .json beside it. Because the header has to hold the sample count, asking for .npy on standard output should fail with a clear message.

This header declares open_output, which takes an OutputTarget and returns a SampleWriter, or nullptr after one line on stderr. It also declares run_facts, which gives the facts as name/value pairs. The formats it names are text/CSV and 32-bit float WAV. A .npy file starts with a header that holds the array's shape, so the writer has to know the final sample count, or go back and patch the header at the end. So I plan to have open_output open the file and hand it to a separate factory, npy_writer(std::FILE*, const OutputTarget&). I declare it here so it can be reached on its own, which means the header needs <cstdio>. A .npy output to "-" has to be refused with the message "a .npy array cannot go to standard output".

The companion .json should probably reuse run_facts and add a shape entry. A test should load the file with numpy and compare it to the CSV of the same run. It should check shape (2, 1500) with dtype float64, and check that the .json holds "shape": [2, 1500], the channel numbers and the card type. It should also check that streaming .npy to standard output exits with code 1.